When a library folder change is refused because the app is busy, the user gets one generic "busy" alert that never says why. The alert should name the actual reason: a move under way, a recording, sessions being resent after the last quit, or transcriptions running. That tells the user what to wait for.

In AuxiliaryWindows, the onboarding folder chooser and the settings window argument both ask one boolean, env_.libraryChangeBlocked. On true, the chooser calls presentLibraryBusyAlert with no argument, so the reason is already lost before any alert is built. LibraryFolderChange is gaining a libraryBusy() that returns an optional LibraryBusy, the first reason that holds in a fixed order. I want the environment here to carry that optional straight through and not a boolean. The alert callback should take the reason, and the chooser should pass the reason it found. I could have kept the boolean and asked for the reason a second time. That calls the check twice, and the two answers could disagree, so I bind the optional once in the if-condition.

The settings argument isLibraryBusy becomes libraryBusy and returns the optional. The weak-callback fallback after the windows die becomes std::nullopt instead of false. An unset libraryBusy also means not busy. AppCoordinator's environment wiring and the settings window's use of the argument have to change to match. Tests should pin three things: the chooser alerts with the right reason and does not pick a folder, a nullopt result falls through to the folder picker, and the settings callback returns the reason while alive and nullopt after the windows are reset.